The provider profile module exposes more than its callers need. The whole provider table and a lookup by key are public, so other code could come to depend on the table's order or contents. The public interface should offer only the lookup by inbox address, with the table kept private to the module and its behaviour unchanged.

Today `providerProfiles()` is declared in the header and returns a static vector built from `yahoo()` and `hotmail()`. `profileForInboxAddress` lowercases the location and returns the first profile whose non-empty `addressWord` it contains, or `profiles.back()` when none match. `profileForKey` does the same kind of scan on `key`, with the same fallback. The by-key lookup probably has no callers left, so I will check every caller of `profileForKey` and `providerProfiles` across the project before removing them.

I plan to move `providerProfiles` into the anonymous namespace beside the factory functions and to delete `profileForKey`. The `<vector>` include then moves from the header into the source file. I am not making the table a file-scope static object, because the function-local static keeps the lazy build and avoids static initialisation order problems with the `QString` keys. The header comment should still say that the fallback is the last entry of the table, even though the table itself is no longer visible. A test should confirm that an address containing a provider's word resolves to that provider, that matching ignores case, and that an unrecognised address falls back to the last profile, which is hotmail.